The two hull distance bounds, the general one taking a point array and the one taking coordinate pairs, each compute the largest absolute coordinate of the bounding box with the same inline loop. This value sets the scale of the rounding allowance in the plane bounds, so the two copies must never diverge. Keep one shared definition used by both, with no change in results or speed.

In both hull_bound and hull_bound_pairs, once the origin_box_gap_sq early exit fails, the code builds qmax by looping over the three axes and taking the maximum of -lo[d] and hi[d]. That is the largest absolute coordinate of the box. The plane_reaches lambdas that follow use it to size the rounding slack on the dot products. The two loops are identical text. If one of them changes, for example to handle a box that does not contain the origin differently, the two bounds would quietly stop agreeing on their error scale. Nothing in either function would catch that.

I'll move it into a small helper next to origin_box_gap_sq, in the same anonymous namespace, that takes lo and hi and returns the extent. I'll mark it always_inline because these functions are in a hot loop and the old code was inline; I don't want a call to appear. The helper also lets qmax become const at both call sites. The helper should keep the same starting value of 0.0 and the same max order, so results stay bit-identical. That includes a box lying wholly on one side, where one of the terms is negative and the other term, not the 0.0 floor, sets the value. Other callers elsewhere may compute this value too, and that still needs a look. Existing tests of both bounds should pass unchanged. A useful check is that both variants return the same bound for the same points.